The execution test reaches into the "varias" dialog through its public List1 and OKButton members. This ties the test to the dialog's internal member layout. The test should drive the same controls without depending on those members being exposed, so the dialog can keep its widgets private.

Inside the during_wait callback of the Ejecucion test, the code clicks btejecutar on the portada, adds "a.dat" to varias.List1, and then clicks varias.OKButton. Both widgets are read straight off the dialog object. Any change that hides or reorganises those members would break this test, even though the behaviour under test is unchanged. The test support code already has a name-based helper in generator_test, control_llamado, which is templated on the widget type. I'll use it to fetch the QListWidget named "List1" and the QPushButton named "OKButton". The test then relies on object names rather than member access, and it mirrors how controles_portada is already brought in.

This assumes the widgets carry those exact object names. That still needs a look in the dialog's setup. The helper's behaviour on a missing name also needs checking, because a null return would crash the test instead of failing it cleanly. The rest of the callback stays as it is: the shell_y_espera("b") call, the inicio_rechazado comparison, and rechaza_si_en_marcha. Other files are probably dropping includes they no longer need, such as tabla_filas_fb.h.